A G4 TIFF page whose strip data is damaged, or that the file cuts short, is thrown away whole by the fast G4 decoder. The general TIFF path can keep a partial page: with partial pages accepted, it keeps the rows that decoded and fills the rest with white. The G4 path cannot do this today, and it has no way to say where or why decoding stopped. A scanned fax that breaks near the bottom loses every good row above the break. When asked to, the G4 path should hand back the rows that decoded whole and report where decoding stopped and why.

Right now `DecodeG4Directory` checks each strip against the buffer. If a strip's offset or byte count runs past `size`, it returns nothing before decoding that strip. If `DecodeG4Strip` returns false, it also returns nothing. `DecodeG4Tiff` passes that nothing through. No caller can tell whether the file was not a plain G4 page at all or was a G4 page that broke in row 900 of 1000. The general path in the other layer already tracks `rowsDone` and hands it to a partial-page helper, so this codec needs to give back the same kind of information.

I'll add an optional out-parameter, a small `G4Damage` struct holding `wholeRows` and a `reason`, defaulted to nullptr. That keeps every existing caller's behaviour exactly as it is. I'm not making the codec fill the rest with white or check `acceptPartialPages` itself. That policy already lives in the loading layer, and putting it here would duplicate it. So the codec just returns the image with the whole rows filled in, leaves the rest unspecified, and lets the caller decide. `DecodeG4Strip` needs a matching optional `wholeRows`. It sets it to zero on entry and updates it after each row that decodes, so a failure in the middle of a strip still reports the rows before it.

For a cut-short strip, I clamp the offset to `size` and the count to what remains, then decode what is there. The rows may all be present, because the declared count can overstate the data. If decoding succeeds, the loop simply moves on to the next strip. Only a failed decode records damage. The total whole rows are the strip's first row plus the strip's own count. The reason names the strip, one-based, when it was cut, and otherwise names the first bad row, also one-based. Without `damage`, a cut strip still returns nothing up front, so the old path stays unchanged. In `DecodeG4Tiff`, if the page is declined anyway, for example a multi-page file when `allPages` is set, I reset `*damage`. A stale reason must not attach to a refusal that has nothing to do with damage.

Tests should cover these cases:
- A strip truncated mid-row returns an image, with `wholeRows` equal to the rows before the break and the "cut short" text.
- Corrupt data inside a strip gives the "bad G4 data in row N" text.
- A truncated byte count whose data still holds every row decodes whole, with an empty reason.
- With `damage` null, each of these still yields nothing.
- A multi-page file with `allPages` leaves `damage` cleared.